HTTP answers that callers only read as JSON are parsed and logged at whatever size the server sends. A huge answer costs many times its size in memory when parsed, and whole bodies flood the log. Over-long answers should be refused before parsing, and logged answers should be shortened.

Today the SMS handler, the ISolarCloud client and the Influx managers hand the response body straight to a JSON parse with nothing that bounds its length. They then put the whole body, or its message, into a log line or an error. A JSON parse takes some 20 to 30 times the text in memory, so a server that answers with megabytes can cost a lot. I want one cap that all callers share, kept in the HTTP client header. A check returns an error naming the size and the 4 MiB limit when the body is strictly longer than the cap, and nullopt otherwise. Beside it goes a log helper that keeps at most 2 KiB, cut on a UTF-8 boundary through the existing jsonparse Cut, and adds "..." and the full byte count.

I prefer a shared check over a size test in each caller so that the message stays the same everywhere. Callers that only read JSON also set req.maxBody to the same cap, so the body is probably bounded while it is read as well, though how maxBody works still needs a look. The Influx paths do not fail on an over-long answer; they skip the parse and use the raw text. They also cut the text only after masking, so that the cut cannot split a secret and leave part of it unmasked. A test should send an SMS answer over 5 MiB with Code OK. It should then check four things: the send fails, the error names the cap, no success is logged, and the log stays small.